The message box tests check the quit confirmation box twice. One test presses Escape, checks the box's text, icon, caption and buttons, and then makes sure that Cancel keeps the window open. A second test opens the same box in the same way just to check its text font and what Ctrl+C copies. This means the same dialog is opened twice and the same setup is written twice. The suite should check all of this in one pass over the quit box, so it is quicker to read and maintain. It must not lose any of the checks the two tests make today.

Right now EscapeAsksToQuitAndCancelKeepsTheWindow opens the frame and presses Escape on the client. In the OnNextModal callback it records the box's text and icon, checks the window title against CAPTION and checks that the standard buttons are Ok | Cancel. Then it sends Escape to the box and checks that the frame and window survive. ShortBoxKeepsTheDesktopFontAndCopiesCaptionTextAndButtons follows the same path. It opens the frame, presses Escape, grabs TextFont of the box, sends Ctrl+C to KeyTarget, reads the clipboard and dismisses the box with Escape. Afterwards it checks that the font is not IPAGothic. It also checks that the caption, the text and "OK   Cancel" appear in the copied text in that order.

Both tests drive the same dialog, so I plan to fold the second into the first. The first test gets a new name, EscapeAsksToQuitCtrlCCopiesTheBoxAndCancelKeepsTheWindow, which says it covers all three behaviours. Inside the callback I capture the font along with the text and icon. After the title and button checks, I click Ctrl+C on KeyTarget(pBox) and copy the clipboard into a local before the Escape click. Ctrl+C has to come first, because Escape closes the box. The Escape click must stay last, because that Cancel path is what the end of the test checks.

The checks sit after PressKey returns, next to the existing ones. The font must not be IPAGothic, and a short comment says that one-line text keeps the desktop font. The caption index must be non-negative. The text's index must be greater than the caption's, and the "OK   Cancel" index must be greater than the text's. I can search for the captured text instead of repeating the literal, since the earlier check already pins it to "Do you quit Game?". One caveat: if the callback never runs, text is empty and indexOf of an empty string returns 0. The text check itself would still fail in that case, so nothing goes unnoticed. Keeping the checks outside the callback also matches the existing style, where failures are reported after the modal loop ends.

After this the old short-box test is redundant and I delete it whole. RankingBoxUsesTheTableFontAndCtrlCCopiesIt and the helpers TextFont, AsBox and KeyTarget stay as they are. The merged test should still pin down everything the two tests checked before: the question text and icon, the title, the Ok | Cancel buttons, the desktop font, the order of caption, text and buttons in the copy, and that the window is still visible after Cancel.